The fault-injecting test Env can only fail whole-file operations such as copies, renames, deletes and writes. It cannot fail changes made in place: opening a file for writing, writing at an offset, or forcing data to disk. So tests cannot check how posting and undoing behave when an in-place write or sync fails partway. Separately, tests that run many passes waste time forcing data to disk, which only protects against power cuts that tests never cause. Both should be possible.

FaultEnv is an EnvWrapper that asks its rule about an operation name and path. Today it overrides CopyFile, RenameFile, DeleteFile and similar calls, and fails them with an injected IOError when the rule returns true. OpenRandomRW and SyncFile are not overridden, so they go straight to the wrapped Env. The RandomRWFile that comes back has no hook at all, which means its Write and Sync calls can never fail on demand.

I plan to override OpenRandomRW. It fails with "OpenForWriting" only when the file is opened writable, and the message reads like a permission error, which is how a locked or read-only table really shows up. On success it wraps the base file in a private File class. That class checks the rule for "Write" and "Sync" and passes Read, Size, LockRange and UnlockRange through unchanged, so range locking between programs still works under the wrapper. A fault at the Env level would not be enough, because the writes happen through the file handle. SyncFile gets the same "Sync" rule through LUMBRA_FAULT. Read-only opens never fail on opening and their reads pass through, so readers are unaffected.

For speed, a skip_syncs_ flag turned on by SkipSyncs makes both sync paths return OK without forcing data to disk. The rule is still checked first, so an injected sync fault fires even when syncs are skipped. I will declare the new overrides, the nested File class and the flag in the header, and update the class comment to name the three new operations. Tests should pin down that a failed Write leaves the file unchanged and surfaces the error, and that a Sync fault still fires after SkipSyncs.